Sending SIGINT or SIGTERM to the game while a stage is still loading does not end it promptly. The signal is only acted on once the frame loop runs again, so a script or a test harness that stops the game during a load waits for the whole load to finish, or hangs if the loop never comes back. Either signal should end the game within a short grace period, with a clean exit status, whatever the game is doing. A test should hold this down for both signals while a heavy stage loads.

Today the test harness's Start runs the game with its arguments and, when stopAfterMs is not negative, waits until debug.log contains "DIControl :". That text comes from the per-frame input lines that "/T" writes, so it marks the frame loop as running. From that moment it counts stopAfterMs, sends the signal, and polls waitpid every 10 ms. After 60 s it gives up with SIGKILL. RunResult holds only the exit code and stderr, so a test can tell whether the game ended cleanly but not how long it took after the signal.

The cause is in how signals reach the game. SDL turns SIGINT and SIGTERM into SDL_QUIT, and that event is only seen when the frame loop pumps window events. A stage load runs outside that loop, so nothing handles the signal until the load is over. The fix belongs in the program. It should catch the signals itself and have PumpWindowEvents post WM_CLOSE, or WM_QUIT when there is no main window, so the normal close path still runs whenever the loop is reached. It also needs a grace period, set in main, after which the program logs that it is ending and exits without waiting for the loop. This file's job is to prove that behaviour from outside.

To do that the harness must be able to signal during the load, not after it. Waiting for "DIControl :" is no use there, because no frame lines are written while a stage loads. So I give Start a mark argument that defaults to "DIControl :", which leaves the existing tests unchanged. The new test passes "Initializing Stage6." instead, with stopAfterMs of 0, so the signal goes out as soon as the load is seen to begin. This still keys off debug.log rather than wall-clock time from launch, so a slow start on a loaded machine is not mistaken for a hang. I also record signalledAtMs when the signal is sent and endedAfterSignalMs once the wait loop ends. Then the figure covers only the time the game took to react, not its start-up.

To make stage 6 the one that loads, the test builds its own Resource directory. It symlinks every entry from the run directory except system.dat, and writes system.dat as a copy of the original with "STARTING_STAGE STAGE6" appended. That leaves the shared resources untouched. It runs once for SIGTERM and once for SIGINT, deleting debug.log before each run so the mark found belongs to that run and not a stale one.

Several edge cases matter. If the game exits or fails before the mark appears, no signal is sent and endedAfterSignalMs stays at -1. An ASSERT_GE turns that into a clear "the stage never began to load" failure, rather than a confusing timing check. If the 60 s limit hits, the run is SIGKILLed, WIFEXITED is false, and the exit code stays -1, so the EXPECT_EQ on 0 catches a real hang.

The bound I assert is 10000 ms. That is far above the intended grace period, so a loaded machine does not make the test flaky. The test prints the measured time for each signal, so a regression toward the old behaviour is still visible in the output well before it crosses the limit. The test pins down three things: the exit code is 0 even on the forced path, the stage load really was under way when the signal arrived, and the game ended within the bound after it.